If the program is killed after serving the PLC's label request but before the PLC takes the clear, a restart finds the request still standing. It treats it as unpaid, so the group's labels print twice and the group may be counted twice. A restart should recognise a request that was already served and only clear it again. Separately, a group send whose answer came back refused or garbled should not be taken as proof that the PLC did not take the group.

Today `SendGroupWithReadyMarker` hands the writes to the link straight away. Nothing outside the client learns that a group went to the PLC. The run's saved position therefore cannot tell "the request standing is the one we just served" apart from "a new request nobody answered". The PLC takes the next group only after it has taken the clear of the previous request. So the moment a group is handed over is exactly when the saved position must stop naming the served request. I'll add a hand-over callback that the client calls on the window's thread just before `WriteItems`. The run registers it to call `ledger_.GroupHandedOver()` and clears it in its destructor. Calling it before the write, not in `OnGroupWritten`, is deliberate: a kill between hand-over and answer must already have dropped the served request from the file.

In `OnGroupWritten`, the `!lastAnswerRefused_` condition currently keeps a refused answer from recording `sendOutcomeUnknown_`. A refused or garbled answer does not prove the PLC didn't take the group, so any failed send that was underway should record the unknown outcome. Then the PLC's next full update settles it. The ledger test should step through owe, done, hand-over, served and load end. It should check `ServedRequest` and `LastGroupCut` in the saved file after each step, and check that a restart recognises the served request until its own first group goes.